The live subcommands of velqor-cli (monitor, send, gen, play, slcan) each carry their own copy of the same argument-parsing loop. Every copy formats errors as "velqor-cli <command>: …" followed by the usage text, hands the shared link options to the link-option parser first, handles --help/-h, and reads option values with index arithmetic. Keeping five copies in step is error-prone: any fix to how link options, help, or missing values behave has to be made five times. The commands should share one argument-walking behaviour so they stay consistent, with no visible change in their messages or exit codes.

In RunMonitor, a loop over args first offers each argument to TakeLinkOption. On Taken it continues. On Bad it reports through a local bad lambda that prints "velqor-cli monitor: " plus the usage text and returns 2. --help/-h prints the usage and returns 0. Options such as --output, --dbc, --count and --seconds check i + 1 >= args.size() and then read args[++i]. The other live commands repeat this almost word for word, and play even has its own small value lambda. I plan to pull all of it into one LiveArguments helper that I construct with the command name, args, link, Usage() and the two streams.

The helper will handle link options and help internally. Next() will yield only the arguments the command itself has to interpret, Value() will return a pointer to the following argument or null, and Bad() will keep the old message format and return code. I considered one free function that takes a callback per argument. I rejected it because the bodies return early from RunMonitor on errors, and a while loop over Next() keeps those early returns as plain returns. Because help or a bad link option now ends the walk inside the helper, I need a check of cli.Exit() after the loop that returns the stored code. Without it, help would fall through into the post-loop validation. Each command needs that same line. In play, the error string used to come from the loop scope, so it has to be declared locally inside the --ids branch. The monitor's bad lambda stays as a thin forwarder because later validation, such as "--dbc adds signals to the JSON lines", still calls it after the loop.

Tests should pin down several behaviours. --help still prints usage to out and returns 0 without running any validation. A malformed link option still returns 2 with the "velqor-cli monitor:" prefix. "--output" as the last argument still reports its missing-value message. Slcan's --link followed by an empty string is still rejected. An unknown argument still returns 2.